The recorder only ever asks for frames one at a time. It sends a request, waits for the packet, writes it to disk, and only then sends the next request. So every packet's round trip is longer by the time the disk write takes. The timestamp stored with each packet is also taken after the read has returned, at the moment of writing, not when the packet arrived. I want a user-selectable mode where the server pushes frames without a request for each one. It should be documented in the help text as `--push`. In the default mode the server should not wait on the disk. Timestamps should reflect when each packet arrived.

The loop in the recorder's run routine builds and flushes a request at the top of each pass. It then reads one packet through the tee and calls Keep. Keep reads Clock::now() itself, so the nanosecond offset it hands to Writer.Append is taken after the read and just before the append. The next request only goes out after Keep returns. Every frame therefore pays for the disk write before the server is even asked for more. The recorded time is the write moment, not the receive moment. Two exit paths each set the "server closed the connection" ending: a failed flush at the top of the loop, and a closed tee.

First I'll take the timestamp out of Keep and make it a parameter. The handshake gets its own timestamp taken just before it is kept. Each later packet gets one taken immediately after ReadPacket returns, before anything else happens. That way the stored time is as close to arrival as the loop can get.

Next, the order. After a packet is accepted, the next request should go out before Keep writes the current one, so the server works while we write. I'll fold "build, and if something was built, flush" into a small static SendRequest that returns false only when a flush fails. That matches the old condition exactly, since BuildRequest returning false meant nothing needed sending. The loop then becomes "while the last request went out": send once before the loop, then send again inside. This replaces the several early returns with a single exit after the loop. That exit sets the ending to the closed-connection message unless Stopping is set. A closed tee simply breaks out, and the packet cut short there is still not kept.

The frame limit needs care. If --frames is reached on this packet, I must not send another request. Otherwise the server is asked for a frame we will never read. So I'll compute a `last` flag before sending, and increment FramesKept there rather than after Keep. That moves the increment ahead of the write. If Keep then fails, the count is one higher than what was written, but the run ends with the writer's error anyway, so nothing reads it. When `last` is true, the "%llu frames recorded" ending is returned after Keep succeeds, as before.

For push mode I'll add a Push option, parsed from `--push`, and documented in Usage as stream mode 1. It sets requests.StreamMode to 1, and 0 by default. I need to check that VRequestState already has a StreamMode field and that BuildRequest returns false once mode 1 has been announced and nothing else changed. If that holds, SendRequest keeps returning true without touching the socket, and the loop just reads. If BuildRequest kept emitting requests in mode 1, push mode would be no different from pull, so this is worth confirming in that code rather than assuming.

Tests should pin down several things. In default mode, a request is written before the previous packet's Append, which a fake connection and writer recording call order can show. With --frames N, exactly N frames are kept and no request follows the Nth. With --push, after the initial request and mode switch, no further requests are sent while frames keep arriving. A connection closed mid-packet ends with the closed-connection message and does not keep the partial packet. Stored timestamps should not decrease from packet to packet.